The ZRValue codec code repeats the legacy source path string "core/lib/zrsoap/src/interface/zrvaluesoap" in several files. The assertion line numbers, the fault method text and the fault line that callers and brokers match on are kept in another file as well. These values should live in one place, so that the error texts users have always seen stay identical and can't drift apart when the code is edited.

In this file, three error sites build a ZRError with the literal source path string and __LINE__: the out-of-memory failure in registerBinaryAttachments and the two BadReply errors in restoreBinaryAttachments. Other codec files either repeat the literal inline or keep their own kSourcePath constant. One of them also holds hard-coded lines 337, 459 and 272 and the fault method text "Receving Fault response: ", misspelling included. These exist because external parties depend on them, so they should not move or change. Spread across files, any one copy could be edited on its own by mistake.

I'll add a shared compatibility header that holds the path, the pinned lines and the fault method name. Every file will use it, and each file-local kSourcePath will point at that constant. Here, that means including the header and passing compatibility::kCodecSource at all three sites. __LINE__ stays as it is, since these errors were never pinned to fixed lines. Apart from the __LINE__ values, which shift by one, the resulting error text must stay the same byte for byte. A test should check that the source path these errors report is still the old string, and that the fault and assertion texts still carry lines 272, 337 and 459 and the same misspelled method name.